The shipped presets are checked only as .vstpreset files loaded into the built VST3. Nothing checks what a host built on the framework sees when it loads the LV2 bundle. It should list the LV2 presets as the plug-in's programs, one for each factory preset, with matching names. Choosing one should make the plug-in sound the same as the reference renderer with that preset. Without this, an LV2 preset could disappear, be misnamed, or reach a port with a wrongly scaled value, and no test would catch it.

The file has tests only for the VST3 side. They write the .vstpreset files into a folder, read them into the hosted VST3 and compare its output with the renderer's. The LV2 bundle also ships presets, and a framework host presents those as programs that it applies as a state restore. That path has no coverage at all, so I'm adding an LV2 test next to the VST3 ones and widening the file's header comment to say it now covers both formats.

The test loads `HostedPlugin` with `Format::lv2`. It collects `getProgramName` for every program and compares the names, as sorted lists, with the names in `kFactoryPresets`. Sorting is needed because the order the host lists programs in probably isn't the table's order, and only the set of names matters. For the audio check I want a preset that exposes unit mistakes. `kFactoryPresets[4]` has its mix value (`values[5]`) at 0.5. I assert that value up front, so that if the table changes the test fails loudly rather than quietly losing its point. A port that expects a percentage would then show the difference between 50 % and 0.5 %.

The program is picked by looking up its index in the listed names, not its position in the table. It is set before `prepare()`, with messages pumped in between, so the parameters are settled before playback and nothing glides toward the preset's values. I then process the 0.5-second program signal and render the reference at the default rate and block with `--preset` and the preset's name. I check that the sample counts match and that the worst difference stays within `kAudioTolerance`, reporting the sample index when it fails.